When snapshot tables are encoded, the prefetch hint for each point's vector is out of step with how much the pass actually reads. The sizer pass needs only a vector's length and the writer pass needs the whole vector, yet both ask for the same fixed span. The hint should match what each pass reads.

Today encode_tables sets kVectorLines to 1 for the WireSizer and 16 for the writer. The prefetch lambda, though, passes a fixed 1024 as the first argument to point.vector.prefetch, or 0 for an empty vector, whatever kVectorLines is. That first argument probably counts floats. A line holds 16 floats, so 16 lines is 256 floats, and 1024 overshoots the span for both passes; it reads like a byte count passed where a float count belongs. The sizer, which touches only the first line, still asks for the same span as the writer.

I tie the span to the line count, kVectorLines * 16 floats, so each pass asks for exactly the lines it will touch. I also drop the separate empty-vector case. I still need to check that prefetch clamps to the vector's real size and does nothing harmful on an empty vector. I'm widening the comment to say what each pass reads, in lines. A test should encode empty, short and long vectors through both passes and get the same bytes as before.